When phase shift is removed from a recording, the signal is cut into falling and rising half-waves at every point where it reverses, even by a single step. On a real recording, small ripple or hiss on a slope then splits one half-wave into several. Each extra split flips the sign of what is written for the rest of that slope, so noisy recordings come out with spurious spikes of the wrong polarity. Small wiggles should not count as turning points; only real extrema should. Clean recordings must be cut exactly where they are cut today, and flat extrema and shelves must behave as before.

Today `ReadToTheEndOfTheFallingPart` and `ReadToTheEndOfTheRisingPart` compare each sample with the one before it. The first sample that moves the other way ends the part. A run of equal samples goes to `MiddleOfFlatRun`, which cuts in the middle of the run, or returns -1 when the run was only a shelf and the signal carries on in the same direction. Nothing looks at how far the signal turned back. A bump of a few units on a long fall is treated the same as the real minimum, and `WriteHalfWaves` then writes the rest of the slope shifted the wrong way.

The fix is to confirm an extremum only once the signal has come back from it by more than a hysteresis. The hysteresis has to scale with the recording, so I tie it to a running measure of the swing between successive confirmed extrema. I take a share of that swing (0.25). The swing follows a bigger distance quickly (step 0.5) and a smaller one slowly (step 0.1), so one small ripple pair does not collapse it. A fixed threshold would be wrong for quiet and loud recordings alike. A filter in front of the detector would move the cut points of clean signals, and those must stay where they are. On a clean recording every turn back is far larger than a quarter of the swing, so the cuts do not change. Before any swing is known the hysteresis is 0, so the first turns behave exactly as now.

I'll fold the two mirror-image routines into one `EndOfPart(direction, extreme)` that tracks two things. The first is the running extreme, as a `Run` of value, start and end, so a flat extremum is kept whole. The second is the farthest sample the other way since that extreme. Once the extreme is confirmed, that farthest sample becomes the starting extreme of the next part. Without it, a real minimum reached during the confirmation lag of a maximum would be lost. `Confirmed` updates the swing and returns the cut, which is the middle of the extreme's run via `HalfTheLengthRoundedUp`, as before.

Shelves still work. An equal sample right after the extreme extends its run. A later sample that goes further replaces the extreme, so no cut happens. With values held as `long long`, the old worry about the difference of two 32-bit samples overflowing an `int` goes away, and `previous` is no longer needed. The start is a virtual extreme at the sample maximum just before index 0, so the first part is a falling one.

The end of the file needs care. If the signal had turned at all, even by less than the hysteresis, that turn counts. A flat run that reaches the last sample is still cut in its middle. Otherwise the part simply ends at `numberOfSamples`. The constructor sets `risingEnd` to `numberOfSamples` when the falling part already hit the end. The header needs the new structs, declarations and members (swing, last extremum, whether one exists), plus a comment explaining the rule. Whether the recording-survey code uses a comparable hysteresis probably deserves a look, but it is separate.

A test should take one full swing from -100 to 100, then a fall with a 4-unit bump (20, 24), and check that the bump is written as part of the falling half-wave rather than flipped. The existing flat-run and shelf cases must still pass unchanged. That pins down that clean signals are cut where they always were.